Error propagation from std::expected results in SlugIdentifier::parse is spelled out by hand: check, unwrap, re-wrap. The same boilerplate recurs across the codebase and invites slips. The parse path should read as one step, while still passing Slug errors through unchanged.

Right now SlugIdentifier::parse calls Slug::parse, checks the result, returns std::unexpected with the moved error on failure, and otherwise builds the identifier from the dereferenced value. The behaviour is right, and the comment promises that Slug errors pass through with kind "Slug". But the three-line check-and-unwrap is the same pattern that appears in the crypto envelope, the signer, the JSON codecs and the time parser. The time parser even has its own local VOREL_READ and VOREL_EXPECT macros for this. I'd rather use one shared helper from vorelcore_error/try.hpp, so I include it and use VOREL_ASSIGN_OR_RETURN to bind a Slug directly.

The error type stays CoreError and is forwarded untouched, so the kind "Slug" contract holds. A test should pin that down: an invalid slug yields exactly the Slug error, and a valid one round-trips through slug().